A backup that leaves the personal numbers out currently works on the live data set: the numbers are taken out, the backup runs, and then they have to be put back, so a failed or killed run can leave the data set without them. The backup file is also written straight over the target, so an interrupted run can destroy the earlier good backup. A disk that is full or a folder that cannot be written gives only the generic failure. Wanted: the live data set is only ever read, the target is always either the old backup or a complete new one, and write failures carry the system's reason.

Today `RunBackup()` and `BackupThroughFileTrans()` take no arguments. They probably back up whatever data set is connected and write straight to the target path. The old test name, "FailedBackupStillPutsTheNumbersBack", shows the current way of leaving the numbers out. The numbers are removed from the live data set around the backup and put back afterwards. That is fragile. The restore step has to run on every error path, and it cannot run at all if the process is killed. The trailer is also appended to the target itself, so a half-written backup carries the target's name.

My plan is to read the live data set and never write to it. It gets backed up into a work folder and restored there as a copy. The numbers and the management password are then taken out of that copy, and the copy is backed up to the target. That is why `RunBackup` and `BackupThroughFileTrans` need the database and the output file as parameters: the same routine serves the live data set and the work copy. `MakeWorkCopy` hands back the copy's file, or an empty string once it has reported the failure, and `AUseKbn` carries the use flag it read. The copy has to be made where the server can reach it. That is APPTEMP/"backup-work" locally, and SERVER_TEMP/"backup-work.<operator code>" for client/server. `WorkCopyOnServer` and `WorkCopyFolder` make that choice, and `BackupFilePlace` tells me which host holds the backup file. The operator code in the folder name keeps two operators from colliding.

For atomicity, the backup goes to `BackupWorkFile(target)`, which is the target with its extension replaced by ".fb_". The trailer is appended there, and the complete file is renamed onto the target in one step. A name with no extension just gains ".fb_", so a dot in a folder name must not count as an extension, and "x.fb_" becomes "x.fb_.fb_". Restore likewise writes under ".fd_" and renames when done. The work folder and the work file are removed at the end of every run, and anything a killed run left behind is cleared at the start of the next backup. A system refusal to write is surfaced as error 100, with the system's reason after the second message line.

Tests should check several things after a backup without numbers. The live rows in ACCREG, MYNUMBER_LOG, the departments and OPINF must be unchanged. The backup must hold no numbers except the line recording their removal. No work file or work folder may remain, including ones planted beforehand, and the same holds on the server. A failed write must report strerror text, leave the settings and log untouched, and keep `Inf_UseMyNumberKbn` at 1. The naming of the work file should be pinned down too.